The room-status inquiry screens (DBS250 dirty-room summary, DBS063 room allocation, and their siblings) each derive from a separate status-inquiry base and hand-write their own search and print. They should behave like the other declarative inquiry pages, so search, print and criteria work the same way everywhere.

In this header, TfrmDBS250 and TfrmDBS063 derive from TStatusInquiry, and TfrmDBS063 overrides bbtSearchClick itself. The related headers show the same pattern for DBS030, DBS031, DBS032, DBS200 and DBS210, each with its own FormCreate, bbtSearchClick or bbtPrintClick. That duplicates what TInquiryPage already provides: column declarations, criteria binding, and report creation through CreateReport. I'll rebase both classes on TInquiryPage and drop the StatusInquiry.h include, since InquiryPage.h is already included. I'll also drop DBS063's bbtSearchClick override so the common search path runs it.

The sources change with this. DBS250's dirty-room query probably becomes a function such as dirtyRoomsSql() that the page description uses. DBS063 still has to fill lblLegendTotal and lblLegendFree after a search; I still need to check where that happens once bbtSearchClick is gone. Tests should pin down that both pages produce the same rows, columns and legend text as before, and that printing still works.